The test RepairsRunAheadOfASlowSaveOnlySoFar is flaky. It checks that, while a save is slow, repairs run ahead of it only as far as the waiting-bytes budget allows. With a non-zero budget it expects the number of waiting item folders to reach exactly jobs − 1 + kMoreWaiting. Today the first save is just delayed by a fixed 300 ms. On a loaded machine the repairs may not get that far in that time, so the test fails even though the worker is correct. The test should pass reliably under load and still catch repairs that run too far ahead.

Right now the first save's before_move hook sleeps for a flat 300 ms. Meanwhile before_item_folder records the largest number of item folders seen in the run folder into a plain std::size_t. With a zero budget the test allows at most 1. With a 64 MiB budget it demands exactly job.jobs − 1 + kMoreWaiting. That equality is the fragile part. It assumes two repair workers can each finish and queue their copies within 300 ms. A slow or busy machine breaks that assumption, and the test fails by coming in under the cap rather than over it.

The fix I want is to make the stall depend on the thing being measured, not on time alone. I'll compute the expected cap once: 1 for the zero budget, jobs − 1 + kMoreWaiting otherwise. The first save then waits until the observed maximum reaches that cap, polling every 5 ms with a 20 second give-up so a real bug cannot hang the run. After that it still sleeps the old 300 ms, so a worker that would overshoot the cap has time to do it and get caught. A longer fixed sleep would only move the threshold, and it would slow every run.

The save thread now reads the maximum while repair threads write it, so it has to become a std::atomic. I'll update it with a compare_exchange_weak loop that only raises the value. Hoisting jobs into a local keeps job.jobs and the cap consistent. The zero-budget check becomes EXPECT_LE against the same cap, which is still 1. The non-zero check stays an equality against the cap. If the give-up fires because repairs never got far enough, that equality still reports the failure. The final check that no item folders are left behind stays as it is.